On AVX-512 machines, 32f Laplace and Sobel ring-row filtering of large images that stream from beyond the caches runs noticeably slower with full-width vectors than it would with 32-byte ones. Make these large calls fast again without slowing small in-cache calls, and keep the output bit-identical.

RingRows32f currently always calls RingRowsWith<true> with hn::ScalableTag<float>, so on AVX-512 every call uses 64-byte vectors. For calls whose rows come from beyond the caches, 32-byte vectors are much faster on the machine we measure on. For calls that stay in cache, full vectors are still faster. So I can't just cap the tag for everything. I'll pick the width per call: compute the bytes the call moves, 2 × sizeof(float) × rows × width, in uint64_t so it can't overflow. When that reaches a shared threshold and the scalable vector has more than 8 lanes, I'll use hn::CappedTag<float, 8>. I'll guard this with HWY_MAX_BYTES > 32 so narrower targets compile unchanged. The threshold belongs in the kernels header next to ringRows, with a comment on how it was chosen.

The result has to be identical whichever width runs. A test should build an image just past the threshold with a width that isn't a lane multiple, 769. It should check Laplace and Sobel on the whole image against the exact definition sums and for intact guards. It should also check, on random floats, that the whole-image result matches the output of 64-row strips, which stay below the threshold and keep full vectors.